The box shown when the folder for the order recovery copy can't be used builds its own message: the text, the failing path and the reason. Other file-failure boxes already use a shared helper for this. It should use the same wording and layout, so the boxes match and the format is kept in one place.

Today failure_text sits in this file's anonymous namespace. It joins the converted "what" text, the converted error.path and "理由：" with the result of failure_reason, one item per line, using "\r\n" breaks. Code outside this file can't call it. So the recovery-copy warning in keep_recovery_copy_in rebuilds the same message by hand with to_sjis and failure_reason, and that copy can drift from the shared one. Rather than add a second formatter or leave the copy in place, I'll move failure_text out of the anonymous namespace. I'll declare it in the header next to failure_reason, noting that it takes UTF-8 `what` and returns Shift-JIS. Its body stays the same.

The caller then passes its own first sentence and appends its extra advice line after the result. That keeps the trailing "\r\n" in front of the advice. One thing to watch: the hand-built version ran to_sjis over the whole concatenation, path included. failure_text converts the what text and the path on their own, so the output should be the same.

A test should check that the recovery-copy box text is the what line, then the path, then "理由：" plus the reason, then the advice line, each separated by "\r\n". Other users of failure_text in this file probably need a look to confirm nothing in them depended on it having internal linkage.